The test editor host can only clear an in-place editor and type new text into it. Tests need to send their own key sequences to an editor, with the same show, focus, caret, end-of-edit and cleanup handling, to check editors that apply their value only when the edit ends.

Today `TypeAndEnd` does everything in one body. It returns false for a null editor, sets bounds, shows and focuses the editor, and presses End. It then presses Backspace 24 times and types the text, ends the edit with Tab or Enter, and deletes the editor. The clearing and typing are fixed inside the body, so a test that wants other keys, such as typing after the existing text or pressing something else before the end, has to copy the whole routine.

I'll pull the keystroke part out into a callback. A new `KeysAndEnd` takes a `std::function<void(TWinControl*)>` and keeps the surrounding steps. `TypeAndEnd` becomes a thin wrapper whose lambda does the 24 backspaces and the typing, so its behaviour stays the same. The header needs `<functional>`. A null editor must still return false without running the keys. Capturing `text` by reference is fine because the callback runs synchronously. Existing `TypeAndEnd` tests should keep passing unchanged.